When a mortgage payment file is read, a line is taken however large its amount is. The payment window cannot take every such amount, and a digit string too long to convert turns silently into a wrong figure. A line whose amount the payment window would refuse should be left unread.

Today `readLine` checks that the amount text is all digits and then calls `amount.toLongLong()` without asking whether the conversion worked. A digit string too long for a qint64 therefore comes back as a wrong number, and a line is marked readable whatever its size. The payment window's Amount box has a length limit, so such a line can carry a figure the collector could never have typed. I will pass `&ok` to the conversion and return the line unread when it fails. I will also test the cents against `typedAmountFits`, which the refund window now uses too. That keeps one shared limit. A separate digit cap here could drift from the window's rule.

The all-digits check means the amount cannot be negative. On the early return, control and bill number are already filled in but `readable` stays false. Callers probably only look at `readable`, but that still needs a look. The comment expects nine digits of cents to fit, so real files should be unaffected. Tests should cover a normal line that still reads and a digit string too long for a qint64 that is refused. If the amount field allows it, they should also cover an amount just past $999,999,999,999.99.